The window tests need shared ways to get the main window already shown and to start from a problem that was previously loaded. Today only the main-form test can open the shown main window, and no test can easily get a preloaded problem, so tests of what changes after loading repeat setup or can't be written.

Right now the base fixture PruebaVentanas only owns the plataforma and programa and offers procesarEventos. The helper that fetches programa->principal() and shows it lives as a protected member of FormPrincipalTest, so other window tests can't use it. I'm moving it up into the base fixture as principal(), adding a problema() shortcut, and adding a helper that leaves a loaded state behind. That state has two jobs, {1,4,10} and {2,2,5}, loaded with CargarTrabajos. It sets HayDatos to true and NombreFichero to "previo.in", then calls MostrarFichero so the UI reflects it as if that file had been read. This needs core/fichero_datos.h and ui/util.h in the source, and ui/form_principal.h in the header for the return type.

I could write a real file to the temporary folder and load it through the UI path the way FormPrincipalTest does with fichero(). But that ties the base fixture to a temp folder and to file parsing, and a direct in-memory load is enough to get a known "before" state. Once this is in place, FormPrincipalTest's own copy of principal() has to go, or it would shadow the base one. Tests should confirm that after cargarPrevio the window shows previo.in and the two jobs, and that a failed later load leaves that state alone.